When her timed announcements fire, the line, face and voice are put together by hand in this code, apart from the reply tables that the rest of her dialogue now uses. The free announcement draws a face and a voice in code, and both lines arrive as finished strings. I want both announcements to take their face, voice and text from the same table rows as her other speech, so the dialogue is kept in one place and behaves the same way.

At present announceFree calls stage::showFace with a random pick between Nikottosuru and Syaberi1, and it does this before AnnounceReady and mascot::comeBack. It then plays Wasurenai or Zikandesu from a second draw and calls stage::SayAndLog with a.freeLine. announceReading calls SayAndLog with a.readingLine. The announcement's text is formatted with the timer count ahead of time, so the line and its delivery are split across different places. I plan to make a small local say() helper. It builds the Spoken from a ReplyRow using stage::spokenRow, replaces the line with a.line(app, row.line), sets the counters to {8, 9} (probably the values SayAndLog used) and passes it to stage::say logged as hers. That lets the announcement keep its count formatting while the face, voice and kind come from the row.

I keep both random draws in the same order, face first and voice second, around callVoicesMissing, so the sequence of draws does not change. The row is picked with rowWithKey(a.freeRows, face, voice). One difference is that the face now appears together with the line, not before AnnounceReady. The reading path uses the first row of a.readingRows. rowWithKey throws if neither the key nor Otherwise matches, so each table has to cover every draw. The countdown caller has to provide the row tables and the line callback. A test should check all four face and voice combinations, the count in the text, the counters, and the reading row.